When a run fails after its track file has been opened, for example because the .CSV table cannot be created, the new .KML file made for that run is left behind. Such a file should disappear with the run, even after its owner is moved. A track that was started, or that existed beforehand, must stay untouched.

Today `open_track` prepares the destination without changing an existing file's contents. For a destination that did not exist, it probably creates the file so it can tell whether the file can be made at all. Failures used to end the run on the spot, through `end_with_failure` and `end_after_closing_wait`. Failures are now returned to the run instead, and `open_outputs` opens the track before the .CSV file. So a refusal of the .CSV file leaves a freshly made, never-started .KML file, and `open_outputs` says it should be removed again.

I'd rather have `KmlTrack` remember that it made the file and remove the file on destruction if `start_track` never ran. The other choice is to delete it at each early return, but that is easy to miss in later callers. The catch is moves: `LiveOutputs opened` is moved into `outputs`. The flag must travel with the move, and the moved-from track must not delete anything.

The test should pin down four things. After a move-assignment, the file exists until the new owner goes away. A started and finished track keeps its 13 lines. Reopening that existing file gives refusal `none`. Letting that reopened track go without starting it leaves the file unchanged.